Tests that fork a child process, to kill it partway through a copy, do so while the pool's idle worker threads are still alive, waiting up to ten seconds for more work. A child forked beside other threads can find their locks held for ever, and ThreadSanitizer refuses to continue in it. Such a test needs a way to have those idle threads end at once, before it forks.

Today an idle thread in the pool increments m_waiting and sits in m_workAdded.wait_for for kWaitForWork (ten seconds). It leaves only when that wait times out with the queue still empty. Nothing can cut the wait short, so a test that forks right after some detached work finishes still has those threads in the process. I want a call that wakes every waiter, makes it return, and blocks until m_waiting reaches zero. I'll add an m_ending flag, guarded by m_mutex, and make it part of the wait predicate. A waiter leaves if the predicate fails or if the queue is empty, so any work that is still queued gets picked up, never dropped. A second condition variable, m_waitingChanged, is notified whenever a waiter leaves, and endWaiting waits on it. I reset m_ending afterwards so the pool works normally again.

The public wrapper is declared in the header. A thread that has just decremented m_waiting can still be unwinding, so the test probably also has to poll /proc/self/task until no other thread remains before it forks. The test should pin down that the process has no other threads at the moment of the fork.